A few lines in the parser code and its tests run past the project's line-length limit, so the formatter and style checks flag them and they are hard to read side by side. They should be brought within the limit without changing any behaviour or test expectation.

In the test ALineThatFitsBothLayoutsGivesTwoMessages, the last EXPECT_EQ checks sink.found[2] against a Found built inline from log.Offset(3), a Title of eight question marks, GAA01234 and TOOL.LZH, the number 4 and "GAA01234". It sits on one line far longer than the lines around it. I could pull the Found into a named local, as I am doing with the title string in the Pidius test, where the title string itself is long. Here, though, the Found expression fits on its own continuation line, so breaking after the first argument is the smallest edit. The parentheses around the Found literal have to stay, because its commas would otherwise split the macro arguments.

The same cleanup reaches other spots. In ZeroFill, a long ternary becomes an early return followed by the zero-padded result. The values compared stay exactly the same, so the test checks the same thing as before. No new test is needed, and the existing suite still has to be run afterward to confirm nothing shifted.